When only part of a keyed base bears on the ground, the sliding check for non-road guidelines still counts the reaction as trapezoids over the whole base. This can overstate the resistance and pass a wall that should fail. A wall lifted off the ground (ΣV ≤ 0) fares worse: it gets a sliding resistance built from negative loads and a factor below zero.

The wanted behaviour is for a keyed base to resist only over the stretches that bear. A lifted wall should show ΣV and the reason in place of a factor, and the key should take no force. The bearing agreement tests must pin all of this down.

Today the bearing agreement tests check a keyed sliding case in one of two ways. One is the road-earthworks layout, with its three stretches s1 to s3 and their reactions. The other is the trapezoid form over the whole base. Neither has a branch for a base that bears over only part of its width, and no design in Designs() puts the resultant far enough back for that to happen. Two tests also lock in the old lifted behaviour. The inclined-base test expects H to be built from a negative V. LiftedShearKeyLinesPrintOneSignPerTerm audits the key's arithmetic under ΣV = -258.53 as if the key carried a real share. The calculation is being changed so those cases give no resistance, and these tests have to follow it.

The printing side now writes a section for this case. Each stretch gets a line "V_1_=" or "V_2_=" built from its end reactions, the mean times its bearing length l_n_'. A stretch that does not bear is written as zero with "（接地しない）". Then comes a line of terms for H_k: V1·tanφ, V2·tanφB and c·l1'.

I will add a helper, CheckedStretches, that finds both V lines. It returns 0 for a stretch that does not bear. Otherwise it expects four printed numbers and checks that (first + second) / 2 × third gives the fourth, to two places. In CheckSlide the presence of "l_1_'" selects the new branch. There the H_k terms line must hold six numbers. Its first and third must equal the V1 and V2 already checked, so the H_k line cannot quietly use different reactions. The usual fraction check then ties x0·tan x1 + x2·tan x3 + x4·x5 to the printed H_k.

For a case to reach this branch, I will add a design with a 200 point load just inside the heel, so the toe lifts and the key's front bears over only part of its length. The two existing keyed designs repeat the same key settings, so I will fold them into a keyed(sisin) factory and reuse it. I will also add two counters to the main test. The first, lifting, counts blocks showing "l_1_'". The second, toeLifting, counts blocks showing "l_1_'=x-l_2_", which is the front stretch measured from the heel. Each must be at least 1, so the new branch cannot pass vacuously if the design stops reaching it.

The lifted tests change meaning. For the inclined base with a negative sum, I will expect Fs to be kNullBox. The block must show "&sum;V= -60.00&sp;(kN/m) &sp;≦&sp; 0" and kStabReasonLifted, and no "F_s_". The shear-key test becomes LiftedShearKeyHasNoSlidingResistance. It expects Fs and Hu to be null, the same ΣV line at -258.53, and the lifted reason. The key chapter must give its "浮き上がるため" sentence and no "<math>H_T_=" line. The check against doubled signs stays on both chapters.

Moving the key case off the lifted wall drops the audit of "2|M|" and of each term's sign, and that coverage is still worth keeping. So I will add KeyPushedBackwardsPrintsOneSignPerTerm. It runs the shear-key sample under road earthworks with a -60 horizontal load, and asserts ΣH < 0 with ΣV > 0, so the wall is pushed back but not lifted. It then checks "2|M|", no doubled signs, and at least four audited lines with no failures. The hand-worked figures for the lifted heel belong in their own test file, not here.